The screen code reaches into one large model object for everything. It calls AppModel for the result, the drives, the suggested drive, the open and choose actions, and the watch settings, and it listens to AppModel signals. Each view also defines its own small string helper, spells out user-facing words like "Choose Drive" or "Open Backup Settings" as literals, and repeats the same old-page teardown. The drive card finds its warning row by matching the text "Not encrypted". I want the views to talk to the model's focused parts and to take their wording from one shared place, so text and behaviour stay consistent and can be changed and tested without touching widget code.

The drive view has two signal connections to the model object, one for results and one for drives, and both rebuild the page. It reads result(), drives() and suggestedDrive() directly from that object, and calls useDrive, chooseDrive and open on it as well. The "Use … where … backs up" button title is put together in the view by string concatenation. Every other button title and every card heading is a QStringLiteral. The drive card decides that a row is a warning by comparing its name to "Not encrypted", which means a wording change would quietly break the accent colour. The folder view, settings window and welcome sheet follow the same pattern, and each has its own copy of the anonymous-namespace q helper.

The model is being split into parts. The parts are probably checks() for the result loop, grants() for chosen folders and drives, driveWatch() for the suggested drive, actions() for opening, revealing and choosing, keepWatch() for the watch settings, and view() for view state such as the welcome flag. The signals move with them. The views need to subscribe to CheckLoop::resultChanged and Grants::drivesChanged instead of the old model signals. Otherwise the pages will never rebuild. The connections keep &model_ as the context object for the button lambdas, and the lambdas reach through the model into its parts, so their lifetime is unchanged.

For wording, I plan to pull the literals into a shared words header and the "open" target keys into a small keys header. That removes the bare "timeMachineSettings" string from two views, and a typo can no longer send one button somewhere else. The suggested-drive title moves into the place-texts module next to the other composed sentences, so it can be tested without Qt. I keep q but move it into a shared UI text header instead of leaving four identical copies. The old-page swap moves into a shared helper in the same file for the same reason. It has a subtle reason to exist: the old page may hold the button whose click led to the rebuild, so it has to be deleted later rather than straight away. One copy of that logic is easier to keep right than several.

For the drive rows, I want driveRows to return a small struct with a label, a value and an explicit warning flag, instead of name/value pairs. The view then uses the flag for the accent colour. This makes the place-texts function, not the UI, responsible for deciding what is a warning. The folder view's "changed" line gets the same treatment. Whether to offer the settings button becomes a predicate, offersBackupSettings, rather than a test for an empty string.

An edge case in the drive view is that the "choose" button is found as the last widget added to the button row. That still holds in both branches, with or without a suggestion, because the choose button is added last either way. The behaviour when there are no drives, or when the result is empty, stays the same. It just reads through the new accessors.

Tests should cover the pure parts. useDriveTitle should produce the same sentence as before for a given name and tool. driveRows should set warning exactly on the not-encrypted row and on no other. offersBackupSettings should agree with folderChangedLine being non-empty. The key constant should match what the actions part expects for backup settings, which still needs a check against how open() resolves keys. For the views, a smoke test can emit resultChanged and drivesChanged on the parts and confirm the page rebuilds.